The plugin lister shows no author or homepage for our plugins. It also shows no proper range for the band gain outputs. Hosts should see who made the plugins and where to find the project. Each gain output should declare the span it really reports, including its value before the first block.

Today this test runs the lister over both plugins. It checks each port's types and symbol in order, and the level control's range with its -10 default. Nothing pins down authorship or the gain outputs' bounds. The band gains report the latest meter position / 10. Before any block they report a start-up value, which I am moving from -35 dB to the start-up state's -31.9 dB, the lowest a meter reports. So the declared minimum and default should both be -31.9 and the maximum 10. The bundle probably needs these bounds on every gain output, and an author plus homepage on the project the plugins belong to, so the lister picks them up.

In the test I match "Author:" and "Author Homepage:" together as one block. For the gain ranges I count how often the full minimum/maximum/default block appears, rather than walking each port. I expect 8 when a plugin has 14 symbols and 4 otherwise, which is probably the two-channel versus one-channel variant. A companion test should tie kGainBeforeFirstBlock to MeterPositionOf(kVoltageMin), so the stated default cannot drift from the code.